When a durable replace fails at the final rename, the temporary file stays behind in the folder. The registry writer and the general file replace each carry their own copy of the rename-and-flush step. The wanted outcome: a failed rename leaves no temporary behind, and both writers behave the same way.

Today ReplaceFileContents and ReplaceSpliced each end the same way. They rename the flushed temp over the target, and on failure they return fail("rename"). Then they open the target's folder and fsync it, reporting a flush failure only through ReportReason. Neither one unlinks the temp when rename fails, so a stray temp file stays in the folder until something like RemoveStaleTemporaries or RemoveLeftOverTemps cleans it up. I will pull this tail out into one function that takes the temp and target paths. On rename failure it captures LastError("rename", temp) before calling unlink, so that errno is not overwritten, and then returns that error.

Because the helper takes only the two paths, it has to work out the folder from target.parent_path(). It can no longer use the caller's local folder. ReplaceSpliced needs the new header include. The error the callers return changes from whatever fail produced to a SystemError naming the temp. I still need to check whether fail also did other cleanup. A test should make rename fail, for example with a target that is a non-empty directory, and check that the error comes back and the temp file is gone. It should also check that a normal replace still leaves the new content in place.